Turning a file into base64 text for an export page holds the whole file in memory twice. The raw bytes are read in full, and then a second buffer is made for the encoded text. With files near the size limit, that doubles the peak memory for no reason. Reading the file and building its encoded text should keep only the text as a full copy, reading the source a piece at a time. The output must stay exactly the same for every size. A folder or any other non-regular path should be refused with an error that names the path.

Right now ReadFileAsBase64 calls platform::io::ReadFileBytes with kMaxFileBytes as the cap, which loads the whole file into a vector. It then allocates a string of EncodedLength(size) + 1 and encodes into it. Both full copies are alive at the same moment. The encoder writes line by line, kGroupsPerLine groups of three bytes per line. So if I feed it chunks that are a whole number of lines, 3 * kGroupsPerLine * 256 bytes, each chunk's output should join onto the previous one with no padding or line break falling in the wrong place. That lets me open the file, fstat it, reject anything that isn't S_ISREG or is bigger than kMaxFileBytes, reserve the final text once, and append the encoded chunks as they come.

Some edge cases need care. A single read() can return fewer bytes than asked for. I keep reading until the chunk is full so that only the last chunk is short, because a short chunk in the middle would put the padding and line breaks in the wrong place. EINTR gets a retry. Any other read error has to stop the loop and produce a message, and I must not clear `out`, so that a failure leaves the caller's string as it was. The file can also grow after fstat, so I count the bytes actually read and refuse once the total passes kMaxFileBytes. An empty file should come out as empty text. I prefix every error with the path. The QVMF writer also uses ReadFileBytes in the same whole-copy way, and probably wants the same treatment with a fixed-size copy buffer. Both files then stop including FileIO.h.

The test needs to pin down sizes around the chunk boundary: 0, 1, 191, 192, piece−1, piece, piece+1, and several pieces plus a remainder. Each result must match EncodeText run over the whole buffer at once. It should also check that a directory is refused, that `out` keeps its old value, and that the error message contains the path.